CUSBInstrument, the instrument link class, still lives in the global namespace, while the rest of the link layer (ILockStateSource, the simulator hooks) is under torvo. Every user of it, including headers, tests, fuzzers and benchmarks, should refer to it through torvo so the naming is consistent and collisions are avoided.

Today this header forward-declares CUSBInstrument at global scope. It takes a CUSBInstrument* in the CDLCellAccess constructor, where a null link means the program's one instrument link is used, and it stores the pointer in m_link and returns it from Link(). Once the class itself moves into torvo, the global forward declaration names a different, incomplete type. Nothing would match the real definition. So the declaration has to be wrapped in namespace torvo, and every mention here becomes torvo::CUSBInstrument.

I'm not adding a global using-alias. That would keep the old spelling alive and defeat the point of the move. The same edit has to reach the .cpp file's definitions and local variables, the other headers with their own forward declarations (the new-MU dialog, the lock-state source, the port, the record catalog), the tests, the fuzzer, the benchmark rig, and DeviceNotifier's use of ::CUSBInstrument::kDeviceString. Behaviour stays the same. The test is simply that everything compiles and links and the existing link and data-logger tests still pass.